When a TLS probe is configured with a CA file that cannot be read, or with a server name that is not a valid host name (one containing a blank, or one with a port appended), it should not crash or abort the program. The probe should fail with a visible "TLS握手失败:" status that names the missing file or the bad name, and the reply error count should be 1.

The existing tests cover handshake failures that come from the peer, such as a wrong chain or a stalled peer that ends by time-out. They do not cover bad local settings. A CA path that does not exist, or a server name like "svc test" or "svc.test:443", is probably passed straight into the TLS setup. There it likely throws or asserts, so the program dies instead of the socket moving to ErrorState. I want these problems caught on the probe's failure path, so they are reported exactly like a failed handshake: status prefixed "TLS握手失败:", the cause in the text, and ReplyErr set to "1". I am not adding a separate validation dialog, because settings can arrive from anywhere and the probe is the one place that always runs them. Where exactly the failure escapes still needs a look in the TLS setup code.

The test is data-driven and has three rows: a missing CA file, a name with a blank, and a name with a port. Each row starts a real Python TlsPeer, so the failure comes from our side and not from a missing peer. It waits up to 20 seconds for ErrorState. It then checks the status prefix, that the status contains the file name or the server name, and that ReplyErr is "1".